The glTF export drops parts of the scene and splits or joins vertices in ways that change how a model shades. A material that no face uses is left out of the file. The specular colour is lost. Two file vertices at the same point with the same normal and mapping stay separate, so a reader that rebuilds smoothing from shared vertices sees seams. A flat face that happens to share vertices and normals with a neighbour could be smoothed into it. The export should carry every material, including its specular colour. It should weld coincident vertices that agree and keep flat faces flat, so a round trip keeps the look.

Today each output vertex is keyed on the file's vertex index plus the bits of its normal and texture coordinates. Welding therefore follows the file's own vertex list. Meshes often hold several vertices at one point, one per smoothing group or per face. Those copies never merge, even when their normals and mappings match exactly. A reader that works out smoothing groups from shared vertices and equal normals then sees a crease where the source had none.

I will key on the position instead of the index: position x, y and z bits, then normal, then u and v, eight words in all. Keying on position brings its own risk. Flat faces, those with smoothing 0, could now share vertices with a coplanar neighbour whose corners sit at the same points with the same normal. A reader might then group them together. To stop that, I will add a 64-bit `own` field to the key. It is the face index plus one for a flat face, and 0 for a smoothed face. The plus one keeps it from ever clashing with 0, so a flat face's corners only weld among themselves. The hash mixes `own` in first, then the eight words. I need the position pointer before the lookup now, so it moves above the emplace. A negative zero would split a weld on bits alone. Adding 0.0f to each coordinate before taking its bits turns -0 into +0. The stored positions keep the raw values.

For materials, I will write the specular colour through KHR_materials_specular as `specularColorFactor`. glTF colours are linear, so each channel goes through the sRGB-to-linear conversion and json_number. The factor stays at its default of 1. This happens only when the look carries a material. A flag on Materials records that the extension appeared, and only then does "KHR_materials_specular" go into `extensionsUsed`, so files without it stay unchanged. The material lookup also switches from `qev3ds::face_look` to `conversion_look`. I still need to check what that returns for faces with no material or an unknown one, so that it matches what the other converters do.

Materials that no face uses are added after the mesh loop. For each scene material whose name is not yet in the index, I build a Look from it and pass it through the same `of` path. Its colour is the second diffuse entry unless that is black, else the first. Its transparency and texture come from the material too. I assume `index_` is keyed by the material name in the same way the face path keys it, and I need to confirm that. Otherwise a used material could appear twice. Because `result.materials` is read after this step, the count will include the unused ones, and I should check what consumes that number.

One edge case is a textured run whose corners lie beyond the mapping count. Their uv stays at 0,0 as before and can still weld. Another is a file vertex shared by a flat face and a smooth face: it now produces separate outputs because `own` differs, which is the intent.

Tests should pin down several things. Two coincident file vertices with equal normal and uv should come out as one vertex. Two coplanar flat faces that share corners should keep distinct vertices. Positions of -0 and +0 should weld. A material with a specular colour should get the extension with linearised values, and `extensionsUsed` should list it only when some material carries the extension. A material unused by any face should still appear, and the reported material count should include it.